Segment items in a disc script must already be sector-mode program streams. If an author names an ordinary video file, it goes to the build unchanged and fails later. Track lines can now take ordinary videos, and segments should too: convert the clip automatically in the tracks' PAL/NTSC norm so authors don't have to pre-convert segment clips by hand.

Today SegmentBlockReader::TakeFile opens the resolved path only to check that it exists. It then stores that path as the item's fileName with origin AuthorFile, whatever the file holds. The track list already converts ordinary videos through a VideoConversions object. FileFor returns the path unchanged when NeedsConversion says no, meaning the file is already sector-mode or the probe cannot read it. Otherwise it writes a converted file into the work folder. It also remembers conversions by source path, so a clip named twice is converted once.

I will give the reader its own VideoConversions member and route TakeFile through FileFor. I close the file before converting so the transcoder is not working on an open handle. The norm comes from discStandard_ when it is known, mapped from codec::VideoStandard to VideoStandard. If it is unknown, the norm stays empty and the converter chooses. A failure code from FileFor, including kCancelled, goes into result_ and TakeFile returns false. When the path used differs from the input, the origin becomes Converted. The code that consumes SegmentOrigin probably needs a check to see how it treats Converted. Tests should cover three cases: an ordinary clip turning into a Converted item in the tracks' norm, a sector-mode file staying AuthorFile, and cancellation propagating.